Favourites imported from `.url` shortcut files can carry control characters in their `URL` or `GUID` values, for example a stray `\x01` in a query string or a `\x02` inside the GUID braces. Such files are usually hand-made or damaged. Those characters go straight into the bookmark tree. The tree is passed around as XML, and XML cannot represent them, so one odd shortcut can spoil the whole tree. Names are already cleaned this way. URLs and GUIDs read from these files should get the same cleaning, so that every shortcut still imports and the tree stays valid XML.

In `read_metadata` the shortcut's lines are split into a lower-cased key map. The name is already passed through `xml_clean`. The `url` value goes into `Core_Bookmarks::stored_url` raw, and the `guid` value goes through `Platform::wide_to_utf8_lenient` raw. Any character XML cannot carry therefore survives into `node.url` and `node.guid`. Because the tree travels as XML, those characters cause trouble later, far from where they entered. The clean fix is to sanitise at the point where untrusted file content enters, using the helper the name already uses. Cleaning later, at serialisation time, would leave the in-memory tree holding values that differ from what is written out.

For the URL, cleaning has to happen before `stored_url` and before the `has_scheme` check, so the scheme check sees the final value. For the GUID, cleaning goes before the UTF-8 conversion. The existing fallback to `new_guid_text()` when the result is empty still runs after that. The test expects a replaced character rather than a dropped one (`?a=_b`, `{G_}`), so `xml_clean` probably substitutes an underscore. That means a cleaned GUID stays non-empty and is kept as it is. I still need to confirm that `xml_clean` leaves ordinary URL characters alone, including percent-escapes and `&`, since escaping for XML is a separate concern.

In the test I add an `Odd.url` with CRLF line endings, a `\x01` in the URL and a `\x02` in the GUID. The child count rises from two to three. Children appear sorted by name, so "Odd" lands at index 1 and "Windows site" moves to index 2. The test should pin the cleaned URL and GUID exactly. The existing assertions for the Windows entry, including GUID stability across a second read, move to index 2.